The chord-symbol and function-symbol layouts in the slash-notation staff each repeat the same steps. They count characters, treating one special glyph as two. They shrink the font for long symbols, set the text, and then work out how far to raise the layer. The copies differ only in the wide glyph and the thresholds, so they can drift apart, and the meaning of each glyph is not written down anywhere. I want one place that owns this logic. Both symbols should keep their current behaviour, with the same sizes, bounds and vertical offsets as today.

Today `layoutChord` and `layoutFunction` run the same sequence of steps. Each takes a base size of `curDimension` times an ink-pen factor. Each counts the symbol's characters after replacing one glyph with "su" so that the glyph counts as two. Each calls `reducedSize` with a `from` and a `keep` value: 5 and 4 for chords, 8 and 7 for functions. Each calls `setText` with the inkpen font at the reduced size and a 1.5/1.0 taller/wider pair. Finally each computes `drop` as the layer's bounds height minus the height `layerBounds` would give at the base size. The only differences are the glyph ("\u201C" for chords, "w" for functions), the thresholds, the layer and the factor. The duplication is the problem, because a fix to the shrink rule or the drop calculation has to be made twice. The meaning of the glyphs also exists only as a magic string.

I will fold the whole sequence into one helper that takes the layer, the text, the base size, the wide glyph, `from` and `keep`. It sets the layer and returns the height difference that the callers use as `drop`. Once the helper does the size reduction inline, `reducedSize` has no other callers, so I will remove it. I considered keeping `reducedSize` and only pulling out the drop computation. That would still leave each caller doing the count, the reduce call and `setText`, so most of the repetition would remain. A single helper means positioning is the only thing that stays per caller. The chord layer's x offset depends on `shift`, and the function layer sits at 0.56 of the line spacing, so positioning naturally belongs with each caller.

The arithmetic has to stay bit-for-bit the same. The condition stays `count >= from && base > 24`, and the square root of keep/count stays in float before it is widened to double. The measure size and the font size both stay equal to the reduced size. The replacement also stays on a copy (`QString(text).replace(...)`), because the caller's `text` is const and the original string, not the expanded one, must go into the layer. The drop calculation still measures `text` at `base` with the same 1.5/1.0 factors, so the raise is unchanged. When no function item exists the text is a single space, which counts as 1, so no shrinking happens and the drop is 0. That is the same as before.

I will put a short comment at each call site saying what the wide glyph stands for: "sus" for chords and "sub" for functions. Each is one glyph that takes the room of two characters. This keeps the knowledge next to the values. The helper is defined after `setText` in the anonymous namespace because it calls it. I should still check that nothing else in the project referenced `reducedSize`, although as a file-local helper it probably had no other users.

A test should lay out chord and function symbols just below and at the thresholds, with and without the wide glyph. It should cover base sizes on either side of 24 and check that the font size, bounds and position match the old values. It should also include a case where the wide glyph pushes the count over `from`, such as a four-character chord that contains "\u201C".